On X11, a window whose saved place is restored can end up with its bottom edge off the screen. The window is fitted to the screen once, when it first shows, but many window managers only add their frame after that. The extra frame height then pushes the window past the bottom of the available area. A restored window should stay fully on screen once its real frame is known. A window the user moves on purpose must stay where they put it.

Right now `RestoreWindowPlace` computes a fit from the saved geometry and the current frame margins, then applies it. If the window is not yet visible, it registers a one-shot `WhenShown::Once` under the name "windowPlaceCheck" that calls `FitShown`. That check runs once, at the first show, and it uses whatever margins exist at that moment. If the window manager adds its frame afterwards, nothing looks again, and the taller frame pushes the window down past the screen edge. If the window is already visible when the place is restored, no check runs at all.

I will replace the one-shot with a small `QObject` event filter owned by the window. It keeps the last frame margins it saw. On every `Show` it records the margins and calls `FitShown`. On `Move` or `Resize` of a visible window it refits only if `FrameMargins` differs from what it recorded. That test is what tells a late frame from a user drag: moving the window keeps the same margins, so it is left alone. Refitting on every move would fight the user, so I avoid that.

Because `RestoreWindowPlace` can run more than once for the same window, the filter looks for an existing direct child named "windowPlaceCheck" and does not install a second one. One behaviour changes: a window that is hidden and shown again is now refitted on each show, not only the first. Tests should pin down four things. A margin change after show causes a refit. A move with unchanged margins does not. Restoring twice leaves one watcher. A window that is already visible still gets watched.